An output observer has no way to end a run early once it has collected everything it needs. The integration keeps going to the end even when nothing more is wanted, which wastes time. Observers should be able to ask the run to stop after the current output point.

Right now PointObserver has only on_point. StepOutput's operator() returns void, so the integrator's output callback has no channel back to ask for termination. The only way out of the loop is throwing textio::RunFailure, and that reports a failure, not a normal finish. I'll add a virtual finished() that defaults to false, so existing observers keep working unchanged. StepOutput::operator() will return true when some observer reports finished after this point. The point is still delivered to every observer first, so stopping happens after it and not before. I'm also loosening the allocation comment. It now says the loop runs with the floating-point traps on, and it allows a few reallocations of a growing buffer, probably because the collecting observer grows one.

The integrator driver that calls StepOutput, probably an ihlf-style output hook, needs a look so it can honour the returned flag and end cleanly. Every caller that currently ignores the return value needs updating. A test should check two things: an observer that finishes after N points stops the run with exactly N points delivered to all observers, and with no finishing observer the run completes as before.